Finding the paint save on a memory card looks only at the name in each directory frame. Because of that, a deleted save, or a middle or last block that still carries an old name, can be taken as the paint save. Commands then read or overwrite the wrong blocks. Only a save's live first block should count as the paint save, and this should hold the same way in every command.

Today FindPaintSave scans directory frames 1-15 for the signature at offsets 12-26, and the highest match wins. It never looks at bytes 0-3, the frame's allocation state. A deleted save (0xA1) keeps its name so a card manager can restore it. Middle and last frames (0x52/0x53, or 0xA2/0xA3) may still hold an earlier name. Some emulators leave unused frames all zero. Any of these can be matched, so FindPaintSave needs to require the full 32-bit state to equal 0x51 before it looks at the name. A value like 0x01000051 must not count.

The state constants currently sit in the directory-listing header, and a private FrameState sits in the CLI save-reading code. I am moving both into this header, with FrameState declared here, so the finder and the CLI share one definition and nothing is duplicated. I am also adding a constant for the unformatted all-zero state. ReadDirectory and the CLI file need to pick these up from their new home. The tests should pin down these cases: deleted alone gives -1; live plus deleted gives the live frame; middle, last, free, unformatted, deleted middle/last, and high-byte-set frames give -1; and a live frame is still found when a later last frame carries the name. On the CLI side, insert must probably reuse the live save or take the first free block, never a deleted save's block.